When the instrument goes away (lost, or disconnected) during waveform capture, the save of data already read is aborted as well, so curves the user already has are never written to disk. A single read under way is also not ended when the instrument goes. Wanted: losing the instrument ends the asking at once, but a save that has begun goes on to write its files. Only "Cancel" (or closing the window) stops that save. While such a save runs, the window stays locked except for "Cancel". A single read that is cut short says where it stopped, what it did not read and, with "Save to folder", that nothing of it was saved.

Today StopRequestData serves every stop. Whenever fSaving is set and there is an iSaveInstance, it sends ThreadStatusStop to the save thread, then sets fSaveStopped and clears fSaving. An instrument loss reaches it through the stop callback that PumpSupport::SetInstrument is given, so the save thread is told to stop and the data already read is lost. Ending the asking and ending the save are tied together in one function, and that is the cause.

I will split the two. StopRequestData only stops the asking. If a save is running, it lets that save go and marks it with a new fSaveWritesOn flag. A separate StopSave sends the stop to the save thread, now also for a save that was let go, and clears both flags. Cancel calls StopSave before StopRequestData, and it counts fSaveWritesOn as saving so its status text stays right. I prefer this to a "keep the save" parameter on StopRequestData, because the stops that must kill a save are few (Cancel, and window closing, whose path still needs a look) and can say so themselves.

PumpSupport::SetInstrument takes an fReading argument, so it becomes the one place that decides what an instrument's going ends. The waveform pump passes fReading and branches: a run goes to StopRequestData, a single read goes to the new ReadCut. ReadCut sets sFailure and reuses ReadEnded, with " Nothing was saved." added when fSaveAutomatically is set, because a read's save only begins at its end. The screenshot pump passes false, since the window handles a single shot. DisableGadgets has to keep the gadgets locked while fSaving or fSaveWritesOn is set. SaveEnded probably also has to clear fSaveWritesOn; I need to check that.

Tests should pin down four things. A disconnect during an automatic run's save still writes the files. A Cancel after that stops the save. A single read that loses its instrument ends with the expected status and log line. The gadgets stay locked until the save ends.